Starting a child process currently takes two different constructor calls: one for pipes and one that takes a separate terminal description. Anyone who builds a command description in one place and starts it somewhere else has to carry the terminal choice alongside it and pick the matching overload. I want the whole description of how to run a process, including whether it gets a pseudo-terminal and with which modes, to live in the command itself. Starting it should then be a single call.

At present `ChildProcess` has two constructors. One takes a `Command` and wires stdin, stdout and stderr to pipes. The other takes a `Command` and a `Terminal`, sets `terminal_` in its initializer list, and opens a pty with `posix_openpt`. The terminal choice is a second argument rather than part of what is being run, so callers that store or pass around a `Command` lose it. I plan to give `Command` a `std::optional<Terminal> terminal`. An empty value means pipes. For that, `Terminal` has to be declared before `Command`, so I move `Command` below it and include `<optional>`. The comment on `nonBlockingInput` already says it applies only on pipes, which fits: it keeps that meaning and is presumably ignored on a terminal, though I should check that `StartOnTerminal` does not read it.

The single constructor becomes a dispatcher to two private members, `StartOnPipes` and `StartOnTerminal`, holding the old bodies. This is less churn than merging the two bodies into one. The terminal path can no longer set `terminal_` in an initializer list, so it assigns `terminal_ = true` at the top of `StartOnTerminal`, before any early return, which keeps the existing behaviour on failure. Every caller of the two-argument constructor has to move the terminal into `command.terminal`, and those call sites still need finding. Tests should pin down two things. A default `Command` still runs on pipes. One with `terminal` set sees a tty with the requested echo and onlcr modes.